Several AI source files each carry their own private copy of the same small hex helpers: the no-hex pair, the no-hex test and the objective-hex test. This duplication risks the copies drifting apart. Each file should use one shared definition of these helpers instead of its own copy.

This file defines its own anonymous-namespace No_Hex, which builds a HexPair from doc.noHexX and doc.noHexY, and its own Is_Objective_Hex, which treats a hex as an objective when it has nonzero victoryPoints or an exitCode other than NONE. Identical copies sit in several sibling AI files, some with an Is_No_Hex too. One of them already sits beside Pick_CC_Unit_Of_Side, and its header becomes the natural home for Is_Objective_Hex as an inline function. No_Hex probably moves into a pair-ops board header. I delete the local copies and include board/hex_pair_ops.h and board/hex_searches.h. I do not keep the local versions as wrappers, because a local definition with the same name in the anonymous namespace would likely clash with the shared one, or shadow it.

The shared versions have to match the removed ones exactly: the same two-field comparison, and the same victory-points-or-exit rule. Then behaviour stays the same. I still need to check that every call site in this file resolves to the shared names in namespace gh and that nothing else here depended on the deleted helpers. For tests, the existing advance and objective tests should pass unchanged. A small test of Is_Objective_Hex would pin down the victory-points case, the exit-hex case and a plain hex.